When a picture cannot be opened, the message the user gets should say why in their own language. Some causes probably still reach the user as a library's English text, or as something vague: a truncated PNG, a 12-bit or lossless JPEG, a symbolic-link loop, a link to a missing file, or a path that runs through a regular file. Each of these should get a clear Japanese reason with no English words in it. Separately, 16- and 32-bit BMPs with bit-field masks, including ones with alpha, should have each channel scaled to 8 bits exactly and transparency shown over white.

The loading tests already have `refusesWithReason`, which writes a broken file and checks that `loadPicture` fails with no image and an error that contains an expected Japanese phrase. What it never checks is that the rest of the message is free of English. I think a decoder's own text can still come through for some causes, and the existing rows would pass anyway as long as the Japanese phrase is there. So the first thing I want the test to pin down is a stronger rule for every row: the error must contain no run of four or more lowercase ASCII letters. That lets through "JPEG", "BMP" and digits, but catches sentences like "Corrupt JPEG data" or "premature end".

Next I add the causes I expect to slip through. A PNG is made in memory through `QBuffer` from `patternImage(64, 64)` and cut in half, which should come back as "画像のデータが壊れています". The existing `jpeg` bytes with the SOF precision byte at `sof + 4` set to 12 should mention "12ビットのJPEG", and with the marker at `sof + 1` changed to 0xC3, the lossless start-of-frame, the message should mention "ロスレス". On the loader side this probably means reading these header fields myself, or mapping the decoder's failures to fixed phrases, rather than passing its string on. I still need to look at how the JPEG path reports errors today.

System errors need the same treatment. `systemCausesNamed` builds three paths: two symbolic links pointing at each other, a link to a file that does not exist, and a path that continues past a regular file (`plain.txt/a.jpg`). These should produce "シンボリックリンクが循環しています", "ファイルが見つかりません" and "途中のフォルダーがありません". They match ELOOP, ENOENT and ENOTDIR, so the loader probably needs to turn errno from its open or stat call into these phrases instead of a generic failure or the system's English `strerror` text. The regular-file check in `onlyRegularFiles` has to keep working next to this.

For BMP, my concern is how bit-field channels get scaled. Shifting a 5-bit value left by three does not map the maximum to 255, and shifting a 10-bit value right by two does not round correctly. The test computes the expected value as value × 255 / max, rounded with `std::lround`. When there is an alpha mask, it blends the colour over white as c·a + 255·(1 − a), and a missing alpha mask means fully opaque. `std::countr_zero` from `<bit>` finds each mask's shift. A `bmpFile` helper writes a 40-byte info header with masks right after it: three masks for compression 3, four for compression 6, and none for compression 0, where 16-bit means the default 5-5-5.

I use four cases: 16-bit with no masks, 5-6-5 bit fields, 4-4-4-4 with alpha, and 32-bit 10-10-10. The width is 67, so 16-bit rows need padding and stride mistakes will show, and the height is 5 so the bottom-up row order matters. Pixel values come from a multiplicative hash shifted by three times the row index, so every channel gets a spread of values. For 16-bit the value is cut to 16 bits when written, and all the 16-bit masks fit inside that, so the expected colour agrees with the bytes written.

The first row is all ones, so after widening it must be exactly white. Beyond the full comparison with `sameRgb`, I also check that `pixel(0, 0)` has its colour bits at 0xFFFFFF. That makes the top-left orientation and the full-scale end of the mapping explicit, which is where truncating shifts usually fail.